The role-query code builds psql's command line and also decides, at run time, which command interpreter it is writing for, by asking the system command layer. That ties a plain string builder to process-running code and hides the platform choice inside it. I want the two builders, one for sh and one for cmd.exe, to stay callable and tested on every platform, with the caller choosing between them. A role's query details should travel together instead of as four loose strings. The commands produced must be exactly the ones produced today.

Today the two builders, posixRoleQueryCommand and windowsRoleQueryCommand, each take the psql path, role name, admin role name and encoding as separate strings. buildRoleQueryCommand picks one by calling commandInterpreter(). That call is the only reason this file includes system/command.h. The sh form prefixes "./" to a path that begins with "-" and shell-quotes both the program and the SQL behind exec. The cmd form wraps everything in an outer pair of quotation marks and removes every line feed.

Choosing at run time was meant to let both builders be exercised everywhere. The tests, though, already call each builder directly, so the dispatcher adds nothing there. Its only effect is to pull process-level knowledge into query construction. Once the caller picks, the choice can rest on how the build runs commands. The calling side can hold the sh/cmd builder next to the matching psql search table, so the command form and the search rules can never disagree. I'll drop buildRoleQueryCommand and the include rather than keep a thin dispatcher over a compile-time constant. A dispatcher would just bring the dependency back.

I'll introduce a RoleQuery aggregate of psqlPath, role, adminRole and encoding, in that order, and rename the builders shRoleCommand and cmdRoleCommand, each taking that aggregate. The order matters because callers and tests brace-initialise it with only the path and role. The admin role and encoding therefore need default member values that probably mirror the defaults the old parameters had in the header; I need to check that. Both builders must produce exactly the same output as before. The leading "-" rewrite, the exec prefix, the quoting and the line-feed removal all stay as they are.

Separately, isBracketedIpv6 spells out its own hex-digit ranges. I'll give the file a small hexDigitValue that maps lowercase hex characters to their value and returns -1 for anything else. isBracketedIpv6 will lowercase each character, through unsigned char, before the check, so uppercase digits inside the brackets are still accepted. Only ':' and '.' may appear beside them, as now. Lowercasing needs <cctype>. hexDigitValue is defined below isBracketedIpv6, so it must be declared in the header.

Elsewhere, the header needs the struct and the new declarations, and the old names must go. The caller's runRoleQuery should take the chosen builder plus a RoleQuery. The psql locator's run-time platformPsqlSearch goes for the same reason. The tests should move to brace-initialised calls and keep pinning the same facts: the plain-role command strings for both interpreters, a registry path with an embedded line feed losing it under cmd.exe, a POSIX path kept byte for byte with its line feed, and "-x/psql" becoming "./-x/psql". An IPv6 host check with uppercase hex would also be worth a case.